A book's StringConfig.xml can set "textsize" to any number, for example 5000000, and it is used as it stands. Such a font size is absurd and larger than a font can be drawn at. The value should be capped to a sane largest size, with a log line that says so.

Overlong word texts are also dropped silently, with no log line. The word-text dictionary is read again for every word looked up. It should be kept in memory while its file stays the same.

At the moment, readBookConfiguration caps only the page and word numbers at kPageNumberLimit. The test even pins textsize at 5000000 as "not a page number". I plan to give textsize its own limit, kLargestTextSize at 500 points. That is far wider than a page needs, and fonts still draw at that size. It gets a log line worded like the page-number one: "\"textsize\" is 5000000, beyond the largest of 500 points; it counts as 500". I won't reuse kPageNumberLimit, because a font size and a page count are different quantities.

The 1600-byte kLongestShownText currently lives privately in the page layer. I'll move it into this header as std::size_t, which needs <cstddef>, so the checker can name the same limit. The page layer then logs when it refuses to show a text. I'll also document the caching of the two text dictionaries. A dictionary stays in memory while the file's size and modification time are unchanged, and a changed file is read again. A missing file is still logged at every lookup. Tests should pin the capped textsize and its log line. They should also show that the cached table survives a same-size, same-time rewrite, is reread when the time changes, and is logged per lookup once the file is deleted.